Our comparison benchmarks are too noisy on a shared or loaded machine to trust. Each side's runs are timed, the median of our side is divided by the median of the peer's, and that one figure is reported. So a run of ours is paired with a peer run from a different moment under different load. Also, only wall time is measured. Background load inflates wall time and can hide or fake a regression. What we want is a ratio that compares the two sides under the same conditions, plus a CPU-time ratio next to the wall ratio. Then a reader can tell a real slowdown from machine noise.

The shared benchmark helpers time each child process from start to exit, reaping it with waitpid. They follow it under ptrace to read its peak resident memory at the exit event, and they fill a ChildRun with the wall time, the peak in kB and the output. The benchmarks call RunChild for our side and then for sqlite3, in the same order every round. Then they divide the median of our times by the median of the peer's. That ratio of medians pairs runs taken at different moments. If the machine is busy for part of the session, the two medians come from different load, and the figure drifts. Always running our side first also gives the second side whatever the first one left warm or cold.

I want each round to produce its own ratio, ours over peer, from two runs made back to back. The reported figure is then the median of those per-round ratios. Two runs a few milliseconds apart share the load, so their ratio cancels most of it. The order of the two has to change each round so neither side always follows the other. I'll put the even/odd ordering in a small template, RunInTurn, that takes the two callables. It always returns the pair as ours then peer, so callers can keep binding a and b unchanged. I pick a template over a bool parameter on the callers because the ordering logic then stays in one place for every benchmark.

CPU time is the other half. For a child process, wait4 instead of waitpid hands back an rusage covering the child and all its threads. Its user plus system time goes into a new cpuMs field. The loop already waits repeatedly through ptrace stops, so the rusage from the final wait4 is the one that counts, the one for the exit. Some benchmarks time their side inside their own process over only part of its life, such as the open-twice and export runs. For those, process CPU time before and after the timed section is right, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That is a small helper too. Those children print the CPU figure as an extra field, and the callers' field count checks have to grow with it.

The ratio bookkeeping goes into RoundRatios. It collects wall and CPU ratios, gives their medians, and formats them as one line that includes the round count. A peer time of zero or less must not divide; I record 0 for that round instead. Failed runs are already rejected before add is called. The reports, grid-open and export benchmarks have to switch to RunInTurn and RoundRatios. Their header comments have to say that the medians of the rounds' ratios count, and the last line stays the wall ratio.

A check should pin down a few things. RunInTurn calls ours first in even rounds and the peer first in odd ones, and it always returns ours first. RoundRatios' medians come from the per-round ratios, not from per-side medians. A zero peer time yields 0 rather than a division fault. cpuMs for a child that spins a known amount of CPU comes out close to that amount, and it covers its threads.